When a user prints to a PDF file from the Qt print dialog and types the name of a named pipe, the application hangs. Qt checks the file before accepting by opening it for writing, and that open blocks for ever when nothing reads the pipe. What is wanted is for the dialog to refuse any file the print job would refuse anyway. It should show the same "could not be written" message the job gives, stay open so another name can be entered, and leave the pipe untouched.

Today the PrintDialog subclass only adjusts some choices, such as withholding controls when the printer changes. Accepting the dialog goes straight through Qt's own handling of the button box's accepted signal. For file output that handling opens the chosen path for writing to check it. On a FIFO with no reader, that open never returns. Our own FileReplacement already refuses non-regular files when the job runs, but it never gets that far.

I'll take over the button box's accepted connection. First I check the "filename" line edit, but only when it is enabled, since that is when output goes to a file. The check has to reuse the job's own rules rather than repeat them, so FileReplacement gets a static Refusal(path). It resolves the target and stats it, and if the file exists it returns WhyNotReplaced's wording. It must not create, open or change anything. If there is a refusal I show it with MsgBox and return, which keeps the dialog open. Otherwise I call Qt's private _q_checkFields through invokeMethod, so the normal checks still run, and fall back to accept() if that slot isn't there. Leaving the message text only inside PrinterSurface::FailureMessage would let the dialog's wording drift from the job's, so I move it into a shared CouldNotWriteMessage.

A test should make a FIFO, set it as the filename, and press Print and then Cancel. It should expect no printer back, exactly one message ending in "Is not a regular file.", and the FIFO still there afterwards.